Empty values leave stray text in filled documents. An export invoice without VAT still prints its "MwSt:" line, with nothing after the heading. A client with no letter salutation gets a line holding a lone comma. An address line whose title is empty starts with a blank. These gaps and leftovers look sloppy on customer documents.

When the VAT statement is alone on its line, the whole line should go, heading included. A salutation line with only the comma should go too. In an address line, an empty title should take its following blank along. Where such a placeholder shares its line with other placeholders or sits inside running text, only the value should go.

Today the fill removes a paragraph only when it holds nothing but address placeholders and blanks and all of them come out empty. Everything else stays. An empty VAT summary just vanishes from "MwSt: …|" and leaves "MwSt: |". "[Brf.-Anrede]," leaves ",". "[Adr.-Anrede RA] [Vorname Name RA]" leaves a leading blank before the name. The existing test pins the old VAT behaviour, so it has to be rewritten.

I don't want a blunt rule such as "drop the line once the value is empty". That would wreck lines where the placeholder sits beside other content. So the distinction becomes part of the tests. The VAT statement on a line between "A" and "B", with only its heading and a "|", makes the whole line go, giving "A\nB". The same statement next to "[Dok.-Datum]" loses only itself, giving "MwSt: |05.03.2005  ". A salutation on its own line with its comma goes, while "Hallo [Brf.-Anrede], B" stays as "Hallo , B". For the address, the blank is swallowed only in a line made of address placeholders. With a "|" after them it is no longer such a line, and " Hans Muster|" keeps its blank. My guess is that the rule for a line going is "no other placeholder on it", so literal heading text and punctuation don't save it, but I need to settle that in the fill passes.

On the implementation side, the address-only detection should become a reusable list of spellings. There will be a pass that drops an empty address value together with the blank after it, and a more general removal of emptied paragraphs that also covers the VAT and salutation cases. The data-driven test uses sampleValues with Briefanrede cleared and VornameName set to "Hans Muster". A data-driven test covers the salutation and address rows.